Web views run on WebKit's shared default context, so the app's cookies and site data are not kept in its own private data and cache folders. Each app should have its own persistent context, and local pages and development certificates must keep working there.

Today `register_local_pages` registers the local-page scheme on the default web context the first time it is called. `GtkCookieStore`'s constructor allows the development certificates on `webkit_web_context_get_default`. Once the windows build their views with the app's own context, created in web_context.h, neither of these reaches them. Local page URLs would then probably fail to load, and the service host would reject the development certificates. So I am splitting scheme registration out into `register_local_page_scheme(WebKitWebContext*)`. It runs once, on the main thread, when the shared context is made, next to `allow_development_certificates`. I prefer this to keeping the lazy registration inside `register_local_pages`: that function would then need the context handed in, and the scheme has to be in place before any view loads. `register_local_pages` and `forget_local_pages` keep serving and dropping pages per app.

If there is no data or cache directory, or the private directories or cookie file cannot be set up, the context falls back to an ephemeral one. The scheme and certificates still go on that context. A test should check three things: a window loads a local page URL on the new context, the scheme is registered only once, and cookies persist when a data directory is available.